Reading a device backup file with plain fopen accepts any path that opens, including directories, FIFOs or device nodes. These can hang the read or fail in confusing ways. Backup reading should only accept regular files and report a clear reason otherwise, as preset loading does.

Right now read_backup_file calls std::fopen(path, "rb") and, on failure, builds its own message from strerror(errno). fopen succeeds on things that are not regular files. A FIFO can block the fread loop indefinitely. A directory or device gives odd read errors or garbage instead of a plain refusal. The preset reader has the same weakness, and it is moving to a shared helper, open_regular_file from util/tcReadFile.h. I want backups to use that same helper so both readers apply one rule rather than each repeating a stat check.

The helper fills a reason string, and read_backup_file already declares a local `reason`, so I pass its address and forward that text through fail(why, reason) instead of composing the message here. The message wording for a missing file probably changes, so any test matching the old "cannot open" text needs a look. The rest of the function (chunked fread, parsing) stays as it is. Tests should pin down that a directory path and a FIFO are rejected without blocking, with a non-empty reason. They should also check that a nonexistent path still fails and a normal backup still round-trips.